Multi-control groups can leave stale bindings in devices. When a group update or deleteScene fails or stops partway, the bindings of dropped members can stay in the devices with nothing queued to remove them. When a member is dropped, its bindings with other endpoints of the same device are not cleaned up. Unbinding may also miss bindings made on a cluster other than the holder's. A group that cannot be read is skipped without the pass being retried. A flood of dropped state changes floods the log. Group writes and their unbinding need to stay consistent, including across a restart.

As I read the present contract, kZSM_AddMultic rewrites the group, queues the unbinding of dropped members, and returns the database's error with the old group left in place. kZSM_RemoveMultic queues every binding and deletes the group. Neither comment says in which order the two writes happen, or what happens to the other write when one fails. kZSM_QueueDroppedMembers returns only a count, so a failed insert probably goes unnoticed. kZSM_MulticRemovalPass unbinds queued pairs whose holder is online, and probably only on the cluster kZSM_BindCluster gives for the holder. kZSM_MulticConfigPass reports only the failures of its attempts, so a group or group list that cannot be read looks like success.

The underlying problem is that two writes, the group and the removal rows, have no defined order or rollback. If the group is written first and the queueing fails or the process stops, the devices keep bindings that nothing will ever remove. I will fix the order: queue the unbinding first, then write or delete the group, and take the queued rows back if that write fails. kZSM_QueueDroppedMembers becomes all-or-none and returns the database's error, so the caller can abort cleanly.

With that order, an interruption between the two writes now leaves the opposite state: a pair still configured as master in the group while its unbinding is queued. I prefer that to the orphan case because it can be repaired. At start-up, kZSM_ReconcileMultic finds such groups and lets the next configuration pass bind that member again. Since kZSM_QueueUnbind cancels a matching row, binding again withdraws the queued unbinding. kZSM_Init calls it after loading scenes, logs a failure and carries on, so the unbinding still runs. The scene side writes its removal table before its rows, and this matches that.

There are further gaps. The dropped-member queueing has to cover the same device's other endpoints as well. The removal pass has to unbind on every cluster the pair may have been bound on: the holder's and the destination's. When the destination is no longer listed, its cluster is unknown, so both kinds are tried. The configuration pass should count an unreadable group, or an unreadable list of groups, as a failure so that it is retried. kZSM_MultiCtrlStatePush keeps dropping at 64 waiting changes with -104, but logs at most ten drops a minute.

Tests should pin down the following. A failed group write leaves no removal rows. A failed delete keeps the group and withdraws its queued rows. A delete interrupted between its writes is bound again, and its queue emptied, after reconcile and a configuration pass. A dropped member's bindings with another endpoint of the same device are queued. Unbinding hits both clusters when the destination is gone. An unreadable group makes the configuration pass fail. Sustained drops log no more than ten lines a minute.